The almanac output cannot tell "no event on this date" from a real event at 23:00. Today 23.0 means "none", so a moonset that truly falls near 23:00, such as Tokyo's at 22:59:57 on 2026-12-16, is reported as null. Meanwhile the Sun's 23.0 is printed as a time even when the Sun never rises or sets. At polar latitudes, for example Tromsø at midsummer and midwinter, sunrise and sunset should be null in JSON and "--" in the text. A "polar" value of "day" or "night" should say which case applies. Some transits at southern sites have also been missed and should now be reported.

Right now the JSON writer uses the value itself as the "not found" signal. `TimeOrNull` and `EventLocal` compare the hour against `kNoEvent`, and the documented rule says the Moon's rise and set and both transits give null for 23.0, while the Sun's 23.0 stays a number. That loses information in both directions. A genuine event at 23.0 on the Moon's side disappears. A missing sunrise or sunset on the Sun's side shows up as a plausible time. Beyond Tromsø's latitude there is also no way to tell a sun that never sets from one that never rises.

I want the searches to report whether they found the event, alongside the hour. `KoyomiDay` then keeps a found flag for each of sunrise, sunset, moonrise and moonset. The JSON writer keys null on that flag rather than on the value. I could have picked a different sentinel, such as NaN. But the hours also land in the shared `Sun.rise_time` and `Moon.rise_time` state, and probably in other consumers, so a separate flag touches less.

When neither sunrise nor sunset is found, the Sun's altitude at local noon against the horizon altitude decides between polar day and polar night. That result becomes the new "polar" key. The text rows need the same rule, so the Sun's rows print "--" when not found, just as the Moon's do. The Canberra and 35 S 172 W cases, where the Moon or the Sun culminates north of the zenith and a transit was once missed, should be checked in the same test.

The test needs a helper that sets latitude, longitude and an explicit zone at a fixed clock, and resets the settings afterwards. It should pin down the following. At Tromsø on 2026-06-21, sunrise and sunset_local are null, polar is "day", the text contains "日の出 --" and "日の入 --", and the moonset is still about 23.23. On 2026-12-21 polar is "night". At Canberra on 2026-01-02 the local moon transit is at 23:15. At 35 S 172 W the sun transit is about 12.54. At Tokyo on 2026-12-16 the moonset is exactly 23.0 with the local time "2026-12-16T23:00:00+09:00", and polar is null.